Today the page's settings live only in the web profile's own storage, so the host knows nothing about them and cannot seed them back when the page is restarted or reloaded. The page needs a host operation it can call to hand over its current settings, as a map of setting names to text values. The host should then keep them in a file beside the profile data. The call must be accepted by the bridge as a page operation. Malformed arguments should get the same clear refusal text as other operations. When the host cannot keep the settings, the page must be told so.

The operation table in this file lists the orvane plugin operations: save_file, secret_get and secret_set, plus the dialog and opener ones. Each entry pairs a name with a `run<Args, handler>` that decodes the payload and refuses at once on bad arguments. `HostFacilities` holds references to events, dialogs, the opener and the secret store. There is nowhere to keep the page's settings, and there is no operation the page could call to hand them over.

I'm adding `plugin:orvane|settings_keep` in the same pattern, with an argument struct, a `decode` overload and a handler. The settings store becomes a pointer in `HostFacilities` rather than a reference, set afterwards through `set_settings`. The startup code builds the settings file from the app data location and wires it to the window, so the store may not exist when `HostOperations` is constructed. When the pointer is null, the handler refuses with `MSG_SETTINGS_NOT_KEPT`. The constructor's aggregate init needs the extra `nullptr`.

The `entries` argument is decoded by a small `decode_text_map`. It rejects a non-object with the new `EXPECTED_TEXT_MAP` ("a map of texts") and any non-string member with `EXPECTED_STRING`. It keeps the object's member order in `SettingsFile::Entries`. Whether the JSON library preserves insertion order is something I should check, though the snapshot sorts anyway. The out vector is cleared first, so a refused decode leaves only the members read before the refusal. `keep` itself decides which names are allowed, since the test expects "not a setting of the page: theme". The handler passes through whatever refusal text `keep` writes, starting from the default message. On success it answers `null`, like the other void operations.

Tests should pin down several things. `kPageOperations` must include the new name. The two refusal rows need the exact serde-style messages, for a sequence and for an integer member. The lifecycle test should cover three calls. The first is made before a store is attached and is refused with `MSG_SETTINGS_NOT_KEPT`. The second is accepted with `null`. The third uses an unknown key and is refused. The file snapshot must still hold only the accepted entries.